Quoted-printable encoding is implemented twice: once in the HTML output stage and again, with its own hex table and its own rule for which bytes pass through, in the MIME message writer that encodes plain-text bodies. The two copies can drift apart, and a fix in one would not reach the other. I want a single quoted-printable encoder, kept beside the output-stage one, that the message writer uses for text bodies. It should use the same literal-byte rule and escape form for both, and MIME bodies should come out exactly as they do today.

This file escapes a byte with AppendEscape, which builds "=" plus two digits from its own kHexDigits table. ProcessHTMLEncoding decides which bytes stay literal with an inline test: '!' to '<', '>' to '~', tab and blank. That is printable ASCII without '=', plus the tab. The message writer has a QuotedPrintable function with another hex table and a test that reads differently but means the same, except that it also escapes a blank or tab at the end of a line. So there are two encoders, two hex tables and two versions of one rule.

I'll make the literal rule a single predicate, IsLiteral, and the escape a single helper, PutEscape. PutEscape writes '=' and then calls PutHexByte from foundation/text_characters.h with upper case on. I need to check that this call writes exactly two digits and returns the end, because the callers size their buffers as three bytes. AppendEscape then uses the helper. The body encoder moves into this file in the corvel namespace, declared in mime_internal.h, and uses the same two helpers. I prefer this to having the output stage call the message writer's function. The output stage works on a TrackedText and puts NUL break markers after escapes of multi-byte characters. Its framing differs too much to share, so only the byte rule and the escape are shared.

The body encoder keeps the old behaviour exactly. CR LF and a lone LF both become a hard CR LF and reset the column. A blank or tab is escaped when the next byte is CR or LF, or when it is the last byte. A piece goes through put, which starts a soft break "=\r\n" first when column plus the piece's length would pass 75. The column limit holds, and an escape is never split across a soft break. I'll pass a pointer and a length to put instead of building a std::string for each byte. A CR that is not followed by LF is not literal, so it is written as =0D. A NUL in a body is escaped as =00, which differs from the output stage, where NUL means a platform line break. That difference is intended, and only the byte rule is shared.

In the message writer, the old function and its table go, and the plain-text part calls the new one. That file also drops its local Printable and QuotedParameter in favour of MimePrintable and MimeQuoted, and writes the RFC 2231 name parameter with AppendPercentEncodedBytes. The header comment here needs to say that the file now covers MIME bodies as well, and it needs the two extra includes.

Tests should check that body output is byte-for-byte what it was before. They should cover a blank or tab before a line end and at the very end of the text, a lone CR, a lone LF, '=' in the text, and a line that reaches column 75 just as an escape arrives. The output stage should still escape '=' and high bytes in upper-case hex.